A mail check can hang far longer than its timeouts suggest. Each wait for the server is bounded, but a whole reply is not: a server that keeps sending a few bytes now and then keeps a POP3 or SMTP reply going with no end. Each reply should have an overall time limit that fits how big it can be, with a clear message to the user when the server stops answering. The POP3 session should also be testable against a scripted server without opening a real connection. Connecting, TLS and the messages users see today should stay as they are.

Today MailSocket is line-oriented. readLine keeps its own buffer, in_ with inPos_, and looks for '\n'. When no full line is there and the socket has no bytes available, it calls waitForReadyRead with timeouts_.idleMillis, then pulls up to 256 KiB into the buffer. So the limit is per wait, not per line or per reply. Every byte that arrives restarts the clock, so a slow enough server probably never trips it. startTls clears that buffer, and close does too.

I want deadlines per reply, not per wait, and those need the caller's knowledge of how much data a reply can carry. So the socket should only move bytes: readSome(buffer, max, untilMillis) appends at most max bytes that are already available, and waits only until an absolute deadline measured by nowMillis() on a steady clock. Splitting lines and working out a deadline from an expected size then belong in a reader that sits over an abstract stream. The SMTP key check calls that reader's deadlineFor(64 << 10), and the POP3 session gets it too. With an interface in between, Pop3Session can take a fake stream in tests. I am dropping the line buffer from MailSocket, not putting a deadline parameter on readLine, because that would keep the line logic tied to a real socket.

Inside readSome, the wait is the time left, clamped to int's maximum. When waitForReadyRead returns false, that only counts as a failure if it was not a plain timeout on a connection that is still up. A plain timeout loops back, sees no time left, and fails with "サーバー「%1」から応答がありません。". Bytes that are already available are returned without a wait, even past the deadline, so the reader probably has to check its own deadline between lines. In startTls the socket can no longer clear a buffer it does not own. It drains whatever is left in the socket with readAll, and the reader has to drop what it has buffered. The SMTP path calls discardBuffered after the STARTTLS reply, and the POP3 STLS path still needs a look to make sure it does the same.

Tests on a scripted stream should pin down these cases: a reply that trickles in past its deadline fails; a reply that arrives in small chunks within the deadline is put back together line by line; bytes sent after the answer to STLS are never read as a reply; and readSome never appends more than max bytes.